The effects rack keeps running all its units even when it has had nothing but silence for a long time, and that costs processing for no audible result. Once nothing has come in and any delay echoes and reverb tail have died away, silence should pass through untouched. The first sound should wake the rack with no audible difference.

Today processBlock always runs the units. Its only special case is quietSinceClear: when nothing has been heard since the units were cleared, it ends eq and reverb transitions before the block and calls noteInput. I am adding a resting state. After the output stays within restLevel for restAfterSeconds, plus the delay's longest line when the delay is on and the reverb tail when the reverb is enabled, the rack clears the compressor, sets quietSinceClear and returns early on all-zero chunks. A sounding chunk wakes it by the same rule the amp chain follows. Counting only the input would cut off echoes, so I follow the output as well. In that branch, quietSinceClear now takes the block's silence directly instead of going through noteInput.

The RackRunsWhileOnOrFading test has to state its premise. The fades it starts are meant to have something to fade. So the rack should hear a quiet chunk through noteInput before eqFading and the reverb fade are set. Otherwise quietSinceClear probably lets those fades end before the block, and the fading cases would no longer run. The test still pins that the rack runs exactly when it is on or fading.